The log settings "LogFile" and "LogFileLocation" are taken exactly as stored. The file name can hold a directory part such as "../../etc/passwd" or name a file that is not a log, such as the settings file, a table, a memo file or a program. The location can name a directory that does not exist. The activity log then appends to that file, and the log viewer shows it. Stored values that do not name a log should not be used: the program should fall back to its default log in the system directory, and the log pages should say which setting was ignored and why.

Today LogDirectory reads "LogFileLocation", falls back to "AdminDir" (default kDefaultAdminDir) when it is empty, and adds a trailing slash. ActivityLogPath adds the raw "LogFile" value to that, with "tulvar.log" as the default. Nothing checks either value. A name with slashes leaves the directory. A name like tulvar.ini or client.dbf points the append at a file the program depends on. The viewer shows whatever the path resolves to. The configuration page is going to refuse such values, but values already in the settings file, written by hand or by an older program, still reach this code. So the read side has to check them too.

I'll put the rules in one place and use them both when saving and when reading. LogFileNameProblem returns a phrase that follows the key, or "" when the name is fine. That matches the new problem hook on ConfigurationKey. A name is refused if it has a '/' or '\', holds a control byte (below 0x20, or 0x7F), is longer than 255 characters, or does not end in .log or .txt without regard to case. A bare ".log" is also refused: a four-character name that passes the ending test is nothing but the extension. The empty value passes, because empty means "use the default". LogDirectoryProblem refuses control characters and a directory that DirExists does not find, and it also lets the empty value through.

I want to limit the name to a log-looking extension rather than keep a list of forbidden files. A list of .ini, .dbf, .dbt, .ndx, .html and .exe would miss whatever the system adds later. Requiring .log or .txt rules out every one of them in any directory. The location stays free to be any existing directory, since admins do put logs elsewhere.

On a refused value the code falls back, and it does not fail. LogDirectory returns the AdminDir-based directory when the location is empty or refused, so I split that out as SystemDirectoryOfLogs. ActivityLogPath uses kDefaultLogFile when the name is refused, and I expect that constant to come from settings/paths.h. A bad setting is then never used, and logging still goes on. To tell the admin, StoredLogSettingsProblem builds one sentence per bad key, naming it, giving the reason and saying where the log actually is. It takes an `activity` flag because the e-mail log's name is fixed: only its directory is a setting, so it reports on the location alone. The viewer still needs a look so that it calls this and resolves its paths through the same functions.

While I'm in LogActivity I'll narrow catch (...) to catch (const Failure&). Only a failed write should be skipped quietly. Anything else is a bug that should not vanish inside logging. That needs platform/failure.h, and platform/code_page.h is needed for EqualsIgnoringCase.

Tests should cover two sides. On the read side, each stored case is checked: a traversal name, tulvar.ini in cgi-bin, client.dbf in the data directory, passwd in an etc directory, and a missing location. For each, the viewer names the setting and the reason, never shows the target's contents, and shows the fallback path. Running Clean Cart leaves the target unchanged and writes the fallback log. The e-mail log reports only the location problem. On the save side, each refused value stores nothing for that key, the message names the key, and the other keys still save.